The choice between driving the automatic run ("自動") with a nested pause or with a timer is fixed in the header by a Q_OS_WASM check. This should stop. The header should carry no platform test, and the run should follow whatever the platform layer says about nesting event loops, so that one place decides it for every platform.

Right now the header sets kRunDriver to Timer under Q_OS_WASM and to NestedPause otherwise, and uses it as the default argument of jidou_Click. Every file that includes the header therefore makes its own compile-time platform decision. The platform code is being split into a desktop file and a browser file, and both answer nestedEventLoops(): true on the desktop, false in the browser. The header should ask that function too rather than repeat the question with its own #ifdef.

A default argument can't call a function that the header doesn't declare, and I don't want the header to include the platform header. So I drop the constant and overload jidou_Click instead. The one-argument version, defined next to the run code, picks NestedPause when nestedEventLoops() is true and Timer otherwise. Tests can still pass a driver explicitly. Callers of the one-argument form need no change. Any other code that reads kRunDriver still needs a look. A test should check that the one-argument form picks the driver that matches nestedEventLoops().